The helpers that read a frame's "response"."id" and decide whether an id names the active response are private to the response-audio code. Other code handling voice frames, probably the lane that takes receipts, needs the same answer. It should get it without a second copy that could drift.

Today response_id_of and names_active_response sit in an anonymous namespace in the implementation file. names_active_response takes the whole ResponseAudioState and reads only its active_response_id. When the frame's id is not a string, it matches only while no response is active. Otherwise it matches when the optional holds the same string. end_response and accept_chunk both rely on it. Code outside this file that wants the same rule for a frame has to duplicate it. That includes whatever handles receipts next to the session, which I'm adding now, and the copy could disagree on the no-id case.

I'm moving both helpers out of the anonymous namespace and declaring them in the header. The matcher becomes names_response and takes the std::optional<std::string> itself rather than the state. A caller then needs no ResponseAudioState, and perhaps no lock over it, just to compare ids. The two internal call sites pass state.active_response_id. Behaviour must stay the same. A test should cover a null id with and without an active response, an equal string, and a different string. It should also cover a frame without "response", or with a non-string id, giving a null from response_id_of.